The damaged-image tests run the dump tool as a subprocess for every cut length of the binary image and for every third cut of the text image. That is slow, and the text test skips two of every three lengths. The checks are also loose. "no end record" may appear anywhere in the message, and the rest is only that stderr holds a single error line. I want every cut length of both images checked, with exact assertions on how many problems there are, their severity and their message. A few subprocess runs should stay to cover the tool's output and exit status.

Right now EveryCutOfTheBinaryImageIsOneError loops over every prefix length of bin_. Each pass writes the prefix to cut.bin and runs run_dump with --check. It checks for exit status 1, empty stdout, an error prefix and exactly one line. For the boundary lengths 0, 24, 52, 72, 92 and 112 it expects "no end record" somewhere in stderr. EveryCutOfTheTextImageFails does the same with a step of three, up to the closing "};". The cost is one process per length, and the step of three is a way to save time that leaves cut positions untested.

I want to call the reader in-process. read_image gives back an Image that carries a list of problems, so I can check every length directly and cheaply. For the binary image I can also assert what the stderr check only approximated. There must be exactly one problem. Its severity must be Severity::error. At a record boundary the message must start with "no end record", which is a find against position 0 and not anywhere in the text. At every other length the message must say "cut short by the end of the file". The two outcomes are exclusive, so a message that fits both, or neither, fails.

The subprocess checks still matter, because they cover the CLI's formatting and exit code. I'll keep them but only for a small sample. For the binary image that's 1, 30 and 64, which cut mid-record, plus 112, a boundary, and 123. For the text image that's 5, a cut just inside kRecord2 and one 20 characters past the start of kEndWords. The comment about "one line" is removed, and a new comment above the in-process loop describes both loops. For the text image I only assert has_errors at each length, because the exact problem set there probably differs by position. I need to confirm that has_errors, kRecord2 and kEndWords are available from the test support header.

I need the includes for dump/image.h and dump/image_reader.h, and using-declarations for Image, Problem, read_image and Severity. The sample lists mix 1u literals and size_t values. I have to make sure each initializer list deduces one type, so the text list wraps its first value as size_t{5}.